Each cave's design idea lives only in a free-text comment beside its map. The comment gives the name and a one-line description of the puzzle. The code cannot read it, and nothing records which game mechanics a cave relies on: dynamite, bombs, keys and doors, shifters, crushed creatures, cracked nuts, setting moss, ooze. We want every level entry to carry its design sentence and its set of mechanics as data the program can use. Then tools and tests can ask what a cave is about and which mechanics it exercises, and this works the same way across all district files.

Right now each cave in this file, 050 through 071, has a comment header with a number, a name and a design sentence after a dash. Under it sit the cave_NNN string_view map and a static_assert on walled_rectangle. The levels_districts_b table holds 22 LevelEntry rows. Each row is a name, the map, a number that is probably the required star count, and 1500, which is probably a time limit. The design sentence is the only place that says what the cave is meant to teach, and it is invisible to the code.

I want that intent to be structured. For each cave I add a constexpr CaveIdea holding the design sentence and a mechanic set built by uses(...) from Mechanic enumerators. LevelEntry gets a fifth field for it. The comment shrinks to number and name, so the sentence is not kept twice and cannot drift. The name stays in the LevelEntry string, where it already lives.

I could also derive the mechanics by scanning the map glyphs, since 'd' probably marks dynamite. But several mechanics are about what the player must do, not what tiles are present. CreaturesCrushed, NutsCracked and MossSet describe outcomes. A cave can also contain an element without leaning on it, like a stray boulder. So the tags are hand-assigned from each design sentence. Here are some examples. SALZFLOEZ takes Dynamite. NEBELSOHLE takes Shifters and NutsCracked. EISENKLUFT takes Keys, Doors, Bombs and CreaturesCrushed. SCHATTENFLOEZ takes Keys, Doors, CreaturesCrushed, NutsCracked and MossSet. The dripping caves (ALTSTOLLEN, SALZSOHLE, FUNKENKESSEL, KALTKESSEL, WURZELSOHLE, TIEFGRUBE) add Ooze. Keys and Doors go together wherever a key opens a door. QUARZGRUBE gets only Bombs, even though its gobblers are crushed, because I follow what the sentence makes central. I should read that one again before settling it.

Defining each idea right above its map keeps the sentence next to the layout it describes. Referencing idea_050 and the rest by name in the table keeps the rows short. They must be constexpr so the table stays a compile-time constant and uses() must be usable in a constant expression. They sit in the anonymous namespace, like the maps.

The same rewrite is going into the other district files (caves 072 onward, 083 onward, 114 onward), so LevelEntry, CaveIdea, Mechanic and uses() must be defined in a shared header. Once LevelEntry has the field, every aggregate initializer has to supply it. Otherwise those rows silently default-initialize the idea, so I should check that no district table is missed. The design sentences must be copied verbatim; this is a move, not a rewrite.

A test should check that every level entry has a non-empty idea text and a non-empty mechanic set. It should pin a few specific caves to their expected mechanics, for instance NEBELSOHLE with Shifters and NutsCracked, so an accidental reshuffle is caught. It may also cross-check cheap invariants: Keys implies Doors, and a Dynamite tag implies at least one 'd' in the map. The second needs a look at the glyph conventions first, since sticks may be marked in more than one way.